The test helper that lists leftover temporary files in the copier's output directory asks the file copier whether a name is temporary. That knowledge is moving to the shared new-file logic. The helper should ask that shared place, so the tests keep finding the same temporaries.

Copier::temporariesInOut walks TempTree::list over tree.path("out") and keeps every name for which FileCopier::isTemporaryName answers true. The tests use it to check that a killed or finished copy leaves no stray temporaries. The naming rule for temporaries is probably moving to NewFile, since creating the temporary and renaming it into place is a new-file concern rather than a copying one. If this helper keeps calling FileCopier, the test support code ends up tied to a copier detail, and it could break or drift once FileCopier no longer owns that rule.

So I include platform/NewFile.h and switch the predicate to NewFile::isTemporaryName, keeping the same const char* call and the same loop. I still need to check that NewFile's rule matches the names FileCopier actually produces. If FileCopier keeps a forwarding version, the two must not disagree. Tests that kill a copy midway, such as those using killMidCopy, should still report the same leftover temporaries. Finished copies should still report none.